On Windows, the single-instance tests depend on the order they run in. The child processes write their first-start data into the current user's registry, which every later test shares, so a test can begin with stale values from an earlier one. The wait for the first child's write can also pass too early. Each case should start clean and wait for exactly the value it needs.

Today the per-case cleanup stops the X server, removes the lock file and clears the files set aside, but it leaves the registry alone on Windows. The children share this process's registry, so whatever the first child of one test stores is still there for the next. The wait after starting the first child only checks that filesBelow({}) is not empty. It is satisfied by leftovers from an earlier case, or by any other entry written before the one that matters. So the second child can start before the first child's stored value exists.

I'll do two things under Q_OS_WIN. In cleanup I'll clear a NativeFormat QSettings rooted at HKEY_CURRENT_USER\Software\Veldrane\ plus the application name, so every case starts with an empty tree. In the test I'll wait until filesBelow({}) contains the specific path: the application name, then Settings, then the key encoded with services::EncodeSetting. Building the name with the same encoder the product uses keeps the test from hard-coding an encoded form, so I need to include services/settings.h. That filesBelow reports registry paths in this shape on Windows is probably true, but I should confirm it. The tests should then pass when run alone, repeated, or in any order.